When the site in use is deleted and no other site has been entered in this run, or the site the data names as the last one is gone at start, the program falls back to the first site. Nobody chose it, and the user may not know its password. The only way out is to leave. Nothing of that site should be read or shown before its password is typed. The password frame should let her name her own site and enter it with its own password, and another site's password must still be refused. Separately, the term, year, class and pupil choosers must open what they showed as picked, even when another window writes the shared purpose between the chooser's opening and its OK.

Today the test helper `tornaNellaSua` has two ways back when the password frame is up. It types the password if the frame waits for a site she knows; otherwise it leaves the program and starts it again. That was enough while the frame only ever waited for a site she had entered. Once the fallback takes the first site, which is the reserved one here, there is no site she can pick, and restarting just lands on the same frame. The password frame is getting a site list (`ComboSede`) that shows only when the wait allows naming a site. Choosing from it switches the wait to that site and keeps it closed. The helper therefore gains a middle branch: if the list is visible and holds her site, pick it and emit `activated`, exactly as a user's click would.

The password-gate walks need steps that pin the new behaviour. `NienteDellaSede` checks that no school or pupil rows are open, that no class or pupil name is set, and that the status line does not carry the site's class suffix. In short, the program read nothing of the site before the password. `Rifiutata` types a password and expects the exact message "La password non è corretta. Riprova." with the frame still showing. That proves Sud's old password and Nord's password do not open the reserved site, and Riserva's does not open Nord. `SedeNominata` asserts that the list is visible and picks a site from it. `SenzaElencoDiSedi` asserts that an ordinary start, waiting for the site she last entered, shows no list.

Three walks cover the edges. The first deletes Sud, names Nord, enters it, then leaves; the next start should wait for Nord without a list. The second leaves with "Esco" right after the deletion, and the restart must again fall back to the reserved site, unread, with the list. The third names Nord and then names Riserva back. Only Riserva's own password may open it, which catches a frame that kept the previous choice half-applied.

The second theme is the shared purpose `Chiamata`. The term, year and class choosers rely on it at OK. A judgement window, the admission window or the certificate print can overwrite it in between. The test I want is a product: every chooser crossed with every writer. The chooser is opened, the writer acts, its purpose is checked as written (and a print is checked as delivered where one is expected), then OK is pressed and the class and term in use must be what was picked. Generating these needs names built at runtime, so `Via::nome` becomes a `std::string` and the name generators return it directly. A second `INSTANTIATE_TEST_SUITE_P` runs the generated walks through the same property test.

Those walks need richer data: Sud's second class, a class of the year before with pupils in both quadrimesters, page 4 printing so any term may print, a scrutiny date, and the shipped templates. The admission step first presses the judgement menu, because the judgement window left on the previous term would otherwise refuse to compose.

Outside this file, the frame itself needs the list and its handler. The random walk should delete the site in use now and then and count how often sites are named. The startup and screen tests should check the list's order and check that the list, password box and button fit within the frame. The production fix for the chooser ordering still needs a look where the OK reads `Chiamata`.